The operations the engine implements itself, such as login, authentication, password updates, bank transfers, the terminal-information submission and the market-data and quote subscriptions, keep their package types and send roads as hand-written constants in the engine. The operation table holds the same facts separately, so the two can drift without anyone noticing. I want the table to be the single source for these operations too. I also want a test that calls each of them and checks that its package goes out with the table's type on the table's road: at once, or on the dialog queue.

Today the engine base declares one const DWORD per package it sends itself: kTidReqUserLogin 0x3000, kTidReqAuthenticate 0x3010, kTidSubmitUserSystemInfo 0x3024, the bank transfers at 0x1800b and up, the subscriptions at 0x44xx, and so on. The concrete engine has its own private ERoad enum and a SendOn switch that maps Query and QueryFree to their flows and sends everything else, including the default case, to the dialog flow. The generated encoders come from the operation table, but the engine's own operations bypass it. Their type and road are therefore stated twice, and nothing ties the two statements together. The subscriptions are a special case because they send runs of full packages at once through AppendRecordDirectly, and no constant records that.

I plan to make the table drive these operations as well. The engine base will expand its engine-request rows into one constexpr record per operation, holding the TID and an ERequestRoad. The concrete engine will drop ERoad and SendOn and pass ERequestRoad straight to the roads' Send. A static_assert in the base will pin the six subscription operations to the Direct road, because their sending code assumes it. The other way out would be to keep the constants and write the expected values into the test by hand. That only adds a third copy, so I would rather expand the same macro in the test too.

Some side work comes with this. The dispatcher's special TIDs in the concrete engine go away in favour of handlers named after their callbacks. CopyText probably moves to a shared text utility. HasAt gets a clearer name. Several removed constants are not engine-request rows: kTidReqApiHandshake, kTidReqVerifyApiKey and kTidNtfMulticastChannelReady. I still need to check where they come from afterwards, probably the package-id header.

The test should expand the table into rows of name, TID and expected series. For series, Direct maps to 0 and Dialog to 1, while Query and QueryFree map to the value the query flow uses. The engine rows probably use only the first two, so the query constants may go unused and need silencing. Beside the rows, the test keeps a map from operation name to a call made with request id 7, plus the request id the package should carry. For the subscriptions that is 0, for SubmitUserSystemInfo it is 1000, matching kSystemInfoRequestId, and for the rest it is 7.

Each call has to pass the engine's own checks, or it never reaches the wire. The terminal-information record needs a BrokerID and a ClientSystemInfoLen in range, and login needs a BrokerID. The subscriptions get one instrument or one exchange. Every call must return 0 before the test waits for the package.

Finally, the test should require that the map and the rows have the same size, and that every row has a call. That way a row added to the table without a test entry fails loudly and is not skipped. For each row it checks the received package's tid and series, under SCOPED_TRACE with the row's name so a failure names the operation.